On Windows, the nestwing installer mishandles its own command line and location. Arguments such as a plug-in name or an answers file that contain characters outside ASCII can arrive garbled, because they come in the system's code page rather than the mail client's. Separately, locating the folder and file name of its own executable only works when the path uses forward slashes. The installer should read its arguments in the mail client's code page and split its executable path correctly whichever separator the path uses, so it works on Windows as it does elsewhere.

Today main hands the raw argc and argv straight to ParseOptions. On Windows those bytes come in the process's ANSI code page, not the one the mail client works in, so a non-ASCII name can be mangled before the options are parsed. The platform layer's ProgramArguments is becoming a class that re-reads the wide command line and converts it to the client's text code page by default, while keeping the plain words on POSIX. So I build one at the top of main and pass its Count() and Vector() to ParseOptions. The object has to stay alive for all of main, because options may keep pointers into its strings. I use the default form rather than the Utf8 one that kestrix-sim uses, since nestwing's arguments are names the client will consume.

Next, main splits ExecutablePath at exe.rfind('/'). On Windows the native path has backslashes, so rfind returns npos. The slash + 1 then wraps to zero, the folder comes out empty and the whole path becomes the file name. I switch to find_last_of("/\\"), as kestrix-sim does. A test should check that a path with backslashes splits into folder and name, and that a non-ASCII argument reaches the options intact.